PxPngBitmap::FromEncoded runs its own PNG signature check and its own big-endian reader before handing data to the decoder. That duplicates logic the PNG library already provides, and the two could drift apart. The header precheck should rely on the library's own signature comparison and integer reading, with the accept/reject behaviour for headers and dimensions staying exactly the same.

Today FromEncoded rejects input early. It does this when data is null, when the size is below kHeaderEnd (24 bytes), when the first 8 bytes don't match a local kSignature table, when the IHDR length field read by a local BigEndian32 isn't 13, or when the chunk type isn't "IHDR". After that it reads width and height from offsets 16 and 20 and bounds them against kPngMaxSide and kPngMaxPixels. Both the signature table and BigEndian32, which sits in an anonymous namespace, restate what libpng already exposes. I'd rather include png.h and call png_sig_cmp(data, 0, 8) and png_get_uint_32 so that the prefilter and the decoder agree by construction. The memcmp for "IHDR" stays, and so does <cstring>.

One point needs care. png_sig_cmp returns nonzero on mismatch, so the comparison against zero keeps its meaning. png_get_uint_32 reads four big-endian bytes just like BigEndian32 did. The size guard still runs before any of these reads. The build has to link libpng for this file; PngDecoder probably does already, but I still need to check that. Tests should pin down that a valid header is accepted, that a corrupt signature byte, an IHDR length other than 13, a wrong chunk type, or truncated input returns nullptr, and that the dimension limits behave as before.